The GSettings desktop support calls GIO directly, so the whole application needs libgio at startup, even on systems or desktops that never use GSettings. On a machine without GIO the program does not start at all. It should start and run normally there. The GSettings-based wallpaper and colour handling should then report that it cannot read or write, the same way it already does when a schema is not installed. Where GIO is present, behaviour must stay exactly as it is now, including the dconf responsiveness probe and the write-then-verify round trip.

Today `SchemaSettings` asks the default schema source for a schema, builds a `GSettings` from it, and answers `ok()`, `hasKey()`, `write()` and `read()`. `write()` checks the key's value type and range before setting it. `settingsServiceAnswers()` gets the default backend, decides from its type name whether it is the dconf backend, and if so pings the service over D-Bus. `writeAndVerify()` strings these together: probe, write every pair, `g_settings_sync()`, then read everything back through fresh settings. Every one of those GIO calls is a direct symbol reference, and the file also pulls in `gsettingsbackend.h` behind `G_SETTINGS_ENABLE_BACKEND`. That is what forces the hard link against libgio.

I want every GIO entry point to go through a table of function pointers obtained at runtime. The table is `GioFunctions`, with `GioFunctions::get()` returning null when the library cannot be loaded. That header needs to exist and probably has to declare the opaque types (`GSettingsSchemaSource`, `GSettingsBackend` and the rest) now that this file no longer includes the GIO headers. It also has to be wired into the build in place of the GIO link, and I still need to check both. Weak symbols or a build-time option would be the other ways to do this. A runtime lookup keeps one binary that works in both environments, and it fits the existing pattern where a missing schema simply makes `ok()` false.

In `SchemaSettings` I store the pointer from `get()` in the constructor and return early when it is null. `schema_` and `settings_` then stay null, `ok()` is false, `hasKey()` short-circuits on `schema_`, and `read()` and `write()` bail out before they touch `gio_`. The destructor dereferences `gio_` only when `settings_` or `schema_` is non-null, and that can only happen when `gio_` was valid. So the null case needs no extra guard there.

`settingsServiceAnswers()` changes shape a little. `G_OBJECT_TYPE_NAME` expands to a call to `g_type_name`, which lives in GObject, so I route that call through the table and take the type with `G_TYPE_FROM_INSTANCE`. The same goes for `g_object_unref`. I pass the table in by reference. `writeAndVerify()` fetches it once and returns false when it is missing, before probing, so the probe can never dereference a null table. The post-write `g_settings_sync()` goes through the same pointer. The `g_variant_*` helpers and `g_str_equal` are plain GLib, and I leave them as direct calls. That probably means GLib itself stays linked. I should confirm that this is intended and that only gio and gobject get loaded lazily.

Edge cases: GIO loads but the schema is absent, which behaves as before. GIO loads but a symbol is missing, and I'd expect `get()` to treat that as a failure and return null rather than hand out a partial table. That still needs a look. The backend lookup itself does no null check on `backend`, the same as now.

Tests should pin down two things. With GIO unavailable, `SchemaSettings` reports not ok, `read()` yields nothing, and `writeAndVerify()` returns false without attempting the D-Bus probe. With GIO available, a memory or keyfile backend still round-trips string values. A value outside an enum's range is still refused, and a key with a non-string type is still rejected.